When a table is exported to CSV, a cell whose text starts like a formula (=, +, -, @, tab, CR) is opened by a spreadsheet as a formula, even when it holds a folder, file or state name. Such text cells should be read back as plain text. Real numeric columns (counts, values, percentages, the trend values) must keep their minus sign and stay numbers.

Right now a Tabela carries Cabecalho, Linhas and the file name but no column types, so the CSV writer cannot tell a count of -3 from a machine named "-3" or "=HYPERLINK(...)". Quoting every cell that starts with one of those characters would break negative numbers. Guessing from the cell content is also wrong, because a name can look like a number. The type of each column has to travel with the table. I'm adding a per-column Numerica list to Tabela, with a default of {}. Any column not marked, including every column past the end of the list, counts as text, so the tables that exist today stay correct. SemColunasVazias has to keep Numerica in line with the columns it keeps and trim the trailing false entries, so that equality holds. The grid model gets a header role for this flag, so the window's own export reads the same marks the builders set.

Then every builder has to mark its numeric columns: overdue days, defect counts, forecast values, statistics counts, and the trend's Valor and alarm columns. The statistics grid is the tricky one, because there a caption column sits next to count columns that hold the same "-7". The test needs one case per writer, reading the CSV back. It should check that text beginning with =, +, -, @, \t or \r gets a leading single quote, and that numeric cells like -3, -1.5 and "-75 %" stay as they are. I'll also change the existing round-trip field from a lone "\r" to "a\rb", so it isn't itself a formula-leading text.